AffineTransform now has a public parse method that only the archive decoder uses. It should come off the geometry type's public surface. Decoding must still refuse damaged transform text rather than quietly take the identity that fromString gives. The unarchiver's declaration comments should also line up.

Today AffineTransform::fromString just returns parse(text).value_or(identity()). decodeTransform calls AffineTransform::parse and fails the coder with "is not a usable transform" when the result is empty or not allUsable. I want fromString to return identity() directly on each failure path again and drop parse and the optional include. The strict parsing then moves into the decoding file as a local helper. It skips spaces, tabs and newlines, allows a leading '+', reads with std::from_chars, and rejects any non-finite value, any missing bracket or comma, and any trailing text. That helper may not accept exactly the same syntax as readNumber, so that still needs a look.

In this header the change is cosmetic only. The comments on decodeInt, decodeFloat and decodeDouble get realigned to the column that the longer decodeInt64 line uses. Tests should pin down these cases:
- toString output round-trips through decodeTransform.
- Malformed, trailing-garbage and non-finite text each fail the coder.
- fromString still gives the identity for bad text.